Compiled wildcard patterns take far more memory than their text. Every character becomes a large token, and every set carries its own heap-allocated member list, so an ignore file with a pattern of many megabytes balloons. Callers also have to decode the pattern into UTF-32 themselves, which makes another full copy. I want a compiled pattern to stay a small, predictable multiple of its text. The pattern should be accepted directly in the file-name codec (UTF-8, stray bytes standing for U+DC00 plus the byte), and matching behaviour should stay the same, apart from a clear rule for how sets treat name bytes.

Today `Wildcard` takes a `std::u32string_view` and builds a vector of `Token` structs. Each token holds a `Kind`, a literal, a negation flag and its own `std::vector<Range>`. So even a plain literal costs the size of a struct with an embedded vector, and each set allocates on its own. `Ignore` first runs `decode_name` over each pattern to get the UTF-32 text. That is a second full copy of the pattern held next to the bloated token array. On a very large pattern, growing the token vector also briefly holds both the old and the new buffer.

A token only needs to say one of four things: a literal code point, "?", "*", or "which set". Code points stop at U+10FFFF, so I make `Token` a single `uint32_t`. Values below 0x110000 are literals, then come `ANY` and `STAR`, and `FIRST_SET` plus an index points into a `_sets` array. Each `Set` is a begin/end slice of one shared `_ranges` vector plus `negated`, and reversed ranges are still dropped. That gives four bytes per pattern character and eight per set member, and I'll note this in the header. I don't want a tagged union or `std::variant` here: each would still be at least two words per literal. Sharing the range storage also removes the per-set allocations.

To reach the final size without growth, I scan the pattern twice with the same templated `scan`. A `Counter` pass sizes `_tokens`, `_ranges` and `_sets`, and a `Builder` pass then fills them. This keeps the parsing rules in one place instead of two parsers that could drift apart. `Builder` is a nested struct so it can reach the private arrays and `_add`, which still folds "**" into one star and keeps `_min_length`, `_first_star` and `_last_star`. Matching calls `_token_matches(token, c)` in place of the old member function, and `matches` and `_match_between_stars` change only in how they test for `STAR`.

The scan reads the UTF-8 pattern itself. Every byte below 0x80 is a whole character, so "[", "!", "]" and "-" can still be found byte-wise. Real characters go through `next_char`, and an invalid byte becomes 0xDC00 plus the byte, matching the codec. The set rules stay as they are: an optional "!", a leading "]" as a member, "-" joining two characters unless it comes first, last or right after a range, and an unclosed "[" as an ordinary character. The one deliberate change is that set membership no longer excludes name bytes. A range that spans U+DC80..U+DCFF by code point now matches them, and so does a set that names a stray byte. A literal character still never equals a name byte, and "?" and "*" still match them. The header comment has to say this now. Nothing can throw except allocation, and the header should say that too.

In `Ignore`, patterns go to `Wildcard` as raw strings without `decode_name`. The rooted check must guard against an empty pattern before it reads `pattern[0]`. The loader probably no longer has to reject invalid UTF-8 now that stray bytes have a meaning, but that part of `Ignore` still needs a look.

Tests should pin the following. Literals, "?", "*" and sets behave as before on UTF-8 patterns with multibyte characters, including inside ranges. "[!]x]", "[]]", "[a-]", "[-a]", "[a-c-e]" and an unclosed "[" parse as they did. A stray pattern byte is never matched by a literal but is matched by a set that holds it. A range across U+DC80..U+DCFF matches a name byte, and a negated set that covers it does not. "**" collapses to one star. An empty rooted pattern does not crash.